The display frames pick their colours by bare integer slot numbers such as 16, 20 or 12. Each screen's table is hard to read and easy to get wrong. A typo silently selects the wrong colour. Colour choices should be written by name, and the compiler should reject anything that is not a real slot.

Today CCycleStep holds an int slot, and ColorFrame takes a const int array of kFrameShapes entries. The display files build kShapeSlots from raw numbers and call AddCycle with pairs such as {3, 20}. The standard display also keeps private constants like kTitleTextSlot = 16 for the title and panel colours. Nothing links a number to a colour, so a table like 18, 20, 22, 23 means nothing to a reader. I want the header to use a named, scoped colour type. My guess is that it comes from the application header, which I include here. Then both the cycle step and ColorFrame take that type, and a stray int no longer compiles.

A scoped enum beats more per-file constexpr ints because the names live in one place. It also stops implicit conversion from int. The callers in the test, analysis, two-panel and medical displays all have to convert their tables and cycles. The same goes for any bracket tables. With `using enum`, the tables stay compact. app->Clr probably needs an overload that takes the new type, and I still need to check it. A test should confirm that each display still gives every shape the same colour it had before. That includes Black on the bottom-right oval.